The asset tests each read and write scratch files on their own. Every file builds its own std::ofstream, and some forget binary mode, while the single read helper sits inside the asset test support. We want one shared place for reading and writing test files, so tests outside the asset suite can use it and every file write behaves the same way.

In the compression cache test, the rewrite lambda reads a cache entry with asset_test::read_file, edits the bytes, and writes them back through an inline std::ofstream opened with binary and trunc. The case that swaps in another entry also reads the foreign .br file with asset_test::read_file. Other tests do the same thing with small differences. The siphash test and the outside.txt write in the front-end scratch class open the stream without binary mode. That gives nobody a single place to fix how files are written. I plan to move reading and writing into a shared header under tests/support, named scratch_files.hpp, with test_files::read_file and test_files::write_file. Then I will drop read_file from test_support.hpp and point openssl_csp_digest at the new writer.

I would rather not extend asset_test, because these helpers have nothing to do with assets. In this file I will include the new header, remove <fstream>, and change the rewrite lambda and the foreign-key read. The damaged-entry cases still need to overwrite the whole entry, so write_file has to truncate and write bytes exactly, or the tests for a flipped bit and a substituted key would check the wrong thing. Every other caller of asset_test::read_file has to move as well, or the build breaks.